The command-line tool can recalculate, show or export a month, and it can handle totals and leave, but it cannot show what the pay window shows. It also cannot show the main window's view of an arbitrary span of days. To check figures or compare them with the GUI, I have to open the windows. I want a way to print a month's pay fields as name and value pairs. I also want a way to print any span of 1 to 31 days with its daily rows and summary, and optionally the pay fields for that span. Both should calculate fresh and write nothing to disk.

Today RunCli sends "leave" and "totals" to their own handlers. Everything else must be either "csv" with four words or "recalc"/"show" with three words. RunMonthCommand calls session.ShowMonth, prints the heading, and then either saves (recalc) or prints days and summary. The InSession flag that marks a run as read-only is passed as verb == "show". Nothing in the CLI reaches the pay calculation, and nothing takes a date range instead of a year and month.

For a month's pay, the simplest route is a new month verb "pay" that reuses the same year/month parsing and ShowMonth. It prints each PayField from CalculatePayView(session.sheet, session.settings) as name, a tab, then the trimmed text converted to UTF-8, and returns before the heading. Putting the output in a PrintPayFields helper lets the span command reuse it. With a third month verb, the read-only flag changes from verb == "show" to verb != "recalc". That keeps recalc as the only month verb that writes and makes pay write nothing, which the test checks against the bytes of the month file.

The span doesn't fit the year/month path, so it gets its own RunSpan, dispatched like totals and leave. It needs a ParseDate for strict "YYYY-MM-DD". That means length 10, dashes at positions 4 and 7, and ParseNumber bounds of 1–9999, 1–12 and 1–31, with IsValidDate then rejecting dates like 2024-02-30. I considered reusing the totals period parsing, but the main window's span has its own rule. SpanDays decides validity, and the refusal text should match the window's, so I'm adding kSpanRefused ("集計期間を正しく設定して下さい。") next to the existing period strings. A malformed argument prints kUsage. A well-formed but refused span, whether reversed or longer than allowed, prints that message and returns kCliUsage. I check SpanDays before entering the session so that a refusal can't create anything.

Inside the session, RunSpan calls session.ShowSpan and prints a heading line with both dates and the data folder. It then reuses PrintDays and PrintSummary, and adds the pay fields when --pay is given. It runs read-only too. The window only calculates a span, it never saves one, so the CLI must not either.

The option parser needs a boolean for --pay. Since it's only meaningful for span, the generic month/csv check in RunCli must reject it along with --at, --csv and --all. RunSpan rejects --at, --csv and --all. Otherwise "pay 2024 3 --pay" would silently pass. The usage text gains lines for "pay 年 月" and "span YYYY-MM-DD YYYY-MM-DD [--pay]".

The test should pin down several things on a hand-written month. For "pay", the output's first lines should be the basic and allowance memos, overtime should be split across the two rates, the day count should be 31, and the last lines should be the overtime pay, gross and take-home. For a one-day span with --pay, check the day row, the summary, and a day count of 1. The file must be unchanged and the data folder must still hold only one entry. A reversed span and a span running 2024-03-01 to 2024-04-01 must both give kCliUsage with exactly the refusal message. An impossible date and a stray --pay on "pay" must be usage errors.